The instalment renegotiation dialog needs to handle money exactly. Splitting an amount that does not divide evenly, such as 200,00 into three, must give shares whose sum is exactly the amount and which differ by at most one cent. Saving a renegotiation whose new total equals the old one in cents, such as three instalments of 79,90 replaced by one of 239,70, must not ask the user about a lower total. Both cases are easy to get wrong with floating-point amounts. They should be covered by tests, and parameterised failures should name the case that failed.

The generation tests run one `GeracaoRenegociacaoTest` per entry in `kGeracoes`. Each entry gives a name, an instalment count, a second number, a due date, an amount, a base date and the expected "value on date" strings. The only uneven split there today is 0,05 into two, expected as "0,02" and "0,03". Nothing checks a larger amount whose cents fall unevenly across more than two instalments. Nothing compares the total of the instalments being renegotiated against the new total either.

Both risks come from amounts held as floating point. When 200 is divided by three and each share is rounded, a naive split gives 66,67 three times, which is 200,01. The expected split is 66,67, 66,67 and 66,66, so the last instalment absorbs the difference. The same applies to the save path. Summing 79.9 three times as doubles need not equal 239.70 exactly. A check like "new total lower than old" can then fire when the two totals are equal in cents and ask a needless question. Whether the production code already compares in cents still needs a look in the dialog and its generation logic. These tests pin the behaviour down either way.

I add one table case, `LeftoverCentsAreSpreadOverTheInstalments`, with the exact expected strings. I also add a property-style dialog test that does not depend on which instalment gets the extra cent. It reads every row's `LabelValor`, strips the thousands dots and the decimal comma, and parses the rest as a 64-bit cent count. It then asserts three rows, a sum of 20000 and a max–min spread of at most one. Reading cents as integers avoids bringing floating point back into the check itself. The exact-string table case and the property test complement each other. One fixes the current distribution, and the other states the invariant that matters to users.

For the equal-totals test, I empty the renegotiated table, fill it with rows 21, 22 and 23 at 79.9 for both `VALOR_PARCELA` and `TOTAL_BAIXA`, and generate with an empty count and 239,70. After a description is set and `RectangleGravarClick` runs, the only message must be the success text and the close count must be one. If the dialog asked a question, the scripted dialogs would record it and the assertion would fail.

Finally, a `PrintTo` for `TGeracao` that writes its `Name` makes gtest report a failing parameter by its readable name instead of an opaque dump. Other test files are getting the same treatment for their parameter structs. The new code needs `<algorithm>`, `<cstdint>`, `<numeric>`, `<ostream>` and `<vector>` included explicitly.